Applying the settings dialog saves each chosen value separately and silently. If the settings file cannot be written (held open by another program, marked read-only), the dialog still closes as though everything were saved. A failure partway through can leave a mix of old and new values. Two dialogs saving at the same moment can interleave. A reader that catches a save in progress can pick up some old values and some new ones. Apply should save all values or none, tell the user in Japanese when it fails, and keep the dialog open for another try.

Today WriteIniValue reads the whole file, rewrites one key with WriteProfileValue, and hands the result to ReplaceWholeFile. That helper opens the file with CREATE_ALWAYS, which truncates it at once, and then makes a single WriteFile call whose result nobody checks. If the file cannot be opened, it just returns. The dialog's SettingsFileWriter calls this once per key. So applying the dialog is a chain of separate truncate-and-write cycles. Every error is swallowed and Unload runs regardless. A crash or write failure after the truncation can leave the file short or empty. A failure on the third key leaves the first two already changed.

Reading has the mirror problem. SettingsFile::ReadValue goes through ReadIniValue, which reopens and rereads the file for every key. A reader running while another process saves can see the file before the save for one key and after it for the next.

I'll fix the read side by having SettingsFile read the bytes once in its constructor, using the shared ReadWholeFile that now reports a FileError. Each ReadValue then parses that one snapshot with ReadProfileValue. A file that cannot be read leaves the snapshot empty, so every key reads as empty, just as before.

For writing, I'll replace the per-key writer with one that only gathers key and value pairs, still dropping any value that code page 932 cannot hold. The dialog then makes a single WriteIniValues call. That call hands the whole set to SaveProfileValues through WindowsFileOperations, and this probably does the write-aside-then-replace work so that the file ends up either fully new or untouched. The return type becomes SaveFailure instead of void. WriteIniValue stays as a one-entry wrapper, so callers that need a single key keep working, though each of those callers needs a check that ignoring or using the result is right. On failure, Cmd_Set_Click shows SaveFailureMessage in Japanese through App::ShowWarning and returns without unloading, so the choices are still there. I'm putting the file-level guarantees into the shared save routine rather than patching ReplaceWholeFile. Another CREATE_ALWAYS variant would keep the truncate-first window open no matter how carefully it checks errors.

Two processes saving at once still need ordering. Otherwise both read the old file and the last one to finish wins with only its own view of the file. I'll serialize them with a named mutex built from the file path. Backslashes are not allowed in a mutex name, so I turn them into forward slashes. I lowercase the name with CharLowerW so that paths differing only in case share one lock. The mutex has to be released and closed on every path out of the save. If a process hangs while holding it, I don't want other dialogs frozen forever. So the wait is capped at 10000 ms, and after that the save goes ahead without owning the mutex. An abandoned mutex is not a timeout, so it counts as owned and the save proceeds normally.

The existing tests that expect apply on an unwritable or read-only file to close the dialog no longer describe the wanted behaviour, and they go away. New tests should cover the following. A file held open without sharing makes apply warn, keep the dialog open and leave the bytes intact. The read-only case does the same, and it still needs the skip for platforms where the read-only mark doesn't stop writes. A successful apply writes all keys in one go. Two saves racing on one file leave it equal to one of the two complete results, never a blend.